The reader window's preview needs to show pages in an embedded web view. Today windows have no way to get one through the platform seams that are handed down from the program entry or a test. Without such a seam, tests cannot exercise the preview window without a real browser engine. A replaceable way to obtain web views is wanted.

Platform today bundles references to prompts, desktop, pictures, documents and file-type registration. The real program builds it in QtPlatform, and tests build it in FakePlatform. The preview window is going to need a browser component. Constructing one directly would tie the window to the real engine and make tests heavy. So I am adding a web-view factory as one more reference in Platform, alongside the others. That follows the existing pattern instead of, say, a global or a parameter threaded separately. The Qt side gets a QtWebViewFactory. For now its create returns nullptr, so anything calling it in production will need checking once the real view exists.

Because Platform is aggregate-initialised, both QtPlatform and FakePlatform must pass the new member in order. The factory member has to be declared before platform, as the others are. In the test fake, create makes a plain QWidget parented to the given parent, named "Browser" so tests can find it. It wraps that widget in a FakeWebView. The fake counts views made and keeps the last one, so a test can pin down how many views a window creates and drive the most recent.